When page numbers show the total page count, the document has to be laid out twice, once just to count pages, before any page is written to the PDF. That is slow for long documents. Pages should be written as soon as they are laid out, with each pending page number filled in once the final count is known. Page content should also be cheaper to build.

Today `content(page, pageHeight)` returns a fresh QByteArray for each page and draws every run itself, the page number included. So the number must be known when the page is written, which forces a counting pass first. My plan is for the caller to reserve an object for a pending number and pass it in as `pageNumberForm`. The page then draws that form as /PN. At the end, `runContent` renders just the number run, in page-text coordinates, as the form's stream. A zero `pageNumberForm` keeps the current behaviour of drawing the number inline.

A page that refers to forms, and to images by object number (so `Picture` gains `object`), needs matching resource entries. `xobjects()` exposes them for the last content built. I'm moving the output buffer to `pdf::Bytes` and returning it by const reference to reuse memory. That reference stays valid only until the next call, so the document writer has to pass each result on before asking for another. A lone run may have no cluster starts, so `writeGlyphs` takes them by pointer and takes an explicit `textEnd`. `writeText` holds the run loop that page content and form content share. Tests should check that a deferred number renders in the same place as an inline one, and that layout without a counting pass still yields the same pages.